The store commands `vsagent verify` and `vsagent export` cannot be stopped cleanly. Ctrl-C or a termination request during a long re-hash or export should end the command promptly with the cancelled exit code and a one-line message. It should not kill it midway. An export that fails or is stopped today can leave a partial or wrong FILE at `--out`, and it can clobber a good file that was already there. FILE should appear only when the export matches the recorded SHA-256. Otherwise an existing FILE should stay untouched. The usage text should say both things. `list`, `verify` and `export` should also refuse a store that does not exist, not quietly treat it as empty.

Right now `RunVerify` and `RunExport` take only argc and argv. They build a `BackupStore` straight from the `--store` path and call `VerifyJob(store, job)` or `ExportDisk(store, *job, disk, out)` with no way to interrupt. A long re-hash or a many-gigabyte export runs until it finishes or the process is killed. Every exception ends in the same catch-all `Fail(command, e.what())`, so a stop cannot be told apart from a real failure. `RunList` also uses the plain constructor. Whether that constructor creates a missing directory still needs a look, but "nonexistent store lists as empty" is not something a reader of backups should see.

The store functions are gaining an optional `StopRequested` parameter (defaulted to `{}` so other callers keep compiling). They throw `StoreCancelled` when it says to stop. `ExportDisk` now writes under a temporary name beside `outPath` and renames into place only when the SHA-256 matches. So the file guarantee lives in the store layer, and this file only has to wire cancellation in and report it. I take a `const CancelSignal&` in both run functions rather than installing signal handling here. The watcher belongs to whoever dispatches commands, and the e2e test checks that SIGINT and SIGTERM are blocked once it is in place. That dispatch code has to pass the signal through and needs updating to match the new signatures. A small `StopOn(cancel)` helper turns the signal into the lambda the store wants. It captures by reference, which is fine because the `CancelSignal` outlives each call.

For reporting, I catch `StoreCancelled` before `std::exception` and return `kExitCancelled`. That ordering matters: I believe `StoreCancelled` derives from a standard exception, so the generic handler would swallow it if it came first. In verify, a cancel mid-loop abandons the partial JSON array. I think that is right, because a half-verified store should not print `"ok": true` for the jobs it reached and then exit as if it had been judged.

I also switch all three commands to `BackupStore::OpenExisting`, so a missing path or a plain file fails in one line rather than being treated as an empty store. The job-id bound changes from the literal `1LL << 62` to `Manifest::kMaxJobId`. The store's sequence reader rejects ids at or above that constant, so the command line and the store now agree on one limit.

The usage strings carry the behaviour a person relies on. Verify says Ctrl-C or a termination request stops it. Export says FILE appears only when it matches, and that a failed or stopped export leaves an existing FILE as it was.

Tests should pin down several things. A missing store and a plain file as `--store` each fail in one line for list and verify. A stop signal sent once the watcher is up ends a long verify or export before a deadline with the cancelled code. After a stopped or mismatching export, a pre-existing `--out` file keeps its contents and no temporary file lingers beside it. A manifest whose whole-disk digest is wrong makes export fail without creating FILE. A good export still reports the recorded sha256.